A search with a huge number of hits freezes the editor. The results list is filled in one go, so a search matching hundreds of thousands or a million lines holds the window unresponsive for seconds before anything appears. The first results should show at once, and the rest of the list should fill in while the program is idle, so the window keeps answering input. The finished list must still be complete and correct: every hit line exactly once, in order, followed by the usual summary line giving the hit count.

Today MainWindow::SetResults takes the entries by const reference. It turns the list box's drawing off, resets it, calls LB_INITSTORAGE, adds every entry with LB_ADDSTRING after converting it from UTF-8, then turns drawing back on and invalidates. Switching drawing off helps, but the loop still runs to the end inside one message. With a very large result set the UI thread is blocked for that whole time. MainWindow::Idle already does bounded chunks of work, colouring rows ahead by kRowsColouredPerIdleStep and reporting whether more steps remain, so the same method suits the results list.

I plan to have SetResults take the vector by value and move it into a pending member with a next-index cursor. It resets the list and reserves storage as it does now, adds the first chunk at once, and invalidates. A helper adds up to a fixed number of entries per call, about 10 ms of work, with drawing off around each chunk, and returns whether entries remain. Idle calls it alongside the colouring step and returns true if either still has work. Chunking inside Idle is better than a timer or a worker thread, because list boxes must be filled from their owning thread and the idle loop already exists. When the list completes, the pending vector is released. A new search calling SetResults mid-fill simply replaces the pending vector and resets the cursor, which is correct. The test double's SetResults override has to follow the new by-value signature.

The test should build a file with far more hits than one chunk, 12,000 "Dim v" lines, search for "dim", and wait until the list count reaches 12,001. The count must be exactly that. It should then check items on either side of a chunk boundary (index 4,999 and 5,000), the last hit, and the final summary line, so that nothing is lost, doubled or reordered across steps. A small ListItem helper shared with ListItems keeps the test readable.